When the target's query is read ahead in the background, the read shares the target connection with everything else. Code that takes the connection directly, such as the script runner or the demo run, can use it while the read is still running. A change made then may be lost, or may be missing from what the target loads.

The split read also needs a stricter rule. A statement should be read over two connections only when it is certainly one plain forward scan of one main-database table. Anything unfamiliar, including a program written by a newer SQLite, must be read whole. Every read must give the rows of a single commit while a writer commits beside it.

Today `TDM` keeps each side's connection as a bare owned pointer. `Connect` calls `DiscardPrefetch` for the target before resetting it, but any path that reaches the connection some other way can use it while the prefetched query is still running on it. Reaching for the connection should itself be the synchronisation point. Adding more `DiscardPrefetch` calls at each call site would be fragile: every new caller would need to remember it. So I want a small owner of the connection that also owns its background read. Handing out the connection waits for the read and drops its rows. Starting a new connection drops the read too, and so does the owner going away. `TDM` then stores that owner per side, and `IsConnected`, `Connect` and `FreeEngine` go through it.

The background read needs clear rules. The rows, or the error the read raised (an `EOpenQueryError` for a missing table), are taken only with the same SQL. Any other SQL returns nothing and drops the read. Starting a read with no connection refuses. In every case the connection comes back with the read-thread count it had. That implies a per-connection read-thread setting, which is what the read ahead uses to run on fewer threads. It also replaces the scoped `TReadBeside` marker that the one-thread helper in this test file relies on. `ReadOnOneThread` becomes set-to-one, read, restore.

For the split, I want to decide from the statement's EXPLAIN program with a whitelist, not by pattern-guessing. A statement qualifies only if it has exactly one `OpenRead` on database 0, whose root page I return, and every instruction is one I know. It must have no sorter, no seek and no second cursor. Functions are allowed only when named and known to be pure, so `upper` passes and `random` does not. `OffsetLimit` is accepted only when I wrapped the statement myself. An unknown or renamed opcode means "read whole". Reading the program must also be defensive. EXPLAIN's columns are found by name, and a result whose names or order differ from the known layout gives no program at all. Failing closed costs only speed; failing open could give wrong rows.

The split's two connections must read the same snapshot. I also need to confirm that a split gives up and reads alone when a writer is waiting to commit, rather than blocking or mixing generations. That behaviour has to be checked against a live writer, not reasoned about.

Tests should pin this down. The scan classifier needs a table of synthetic programs covering each rejected feature and the wrapped-offset case. EXPLAIN of a real `SELECT * FROM big` must classify as a plain scan with a positive root, and three mislabelled or reordered listings must yield no program.

The connection-owner test needs to walk through each case. It should check take-with-same-SQL against a foreground read and take-with-other-SQL. It should check that `Get` waits, drops the read and lets a following update be seen, and that an error surfaces on take with the connection still usable. It should also check that `Reset` drops a running read, and that the thread count is preserved throughout. A stress test should run a writer thread bumping a generation column, then check that both the split read and a background read each see one generation across all rows. Where there is more than one core, it should also check that at least one split really happened. The writer must be stopped however the test exits. On the compare side, a test should change the target through the connection, a module statement, or a transaction while the prefetch runs, and see the change loaded.